When the cursors are placed in the viewer, their table takes width away from the plot. The chart's legend stays in a row beneath the plot, and with less width the channels' names get cut off. The legend should move beside the plot in a column when a row no longer fits, and go back beneath it, at its former width, once there is room again. The window should also open wide enough, where the screen allows, that the cursors' table fits without pushing the legend aside.

Today the legend keeps its default place below the chart whatever the chart's width is. Placing two cursors shows the cursors' table beside the readout. That squeezes the chart, and a row of channel entries no longer fits, so names are truncated. The window also opens at a fixed 1000 by 620, which leaves little room once the table appears. The plotAreaChanged handler already reacts to width changes to queue redraws. It is the natural place to compare the chart's width against the width a single row of entries needs, and then set the alignment to right or bottom. I only set it when it differs, since setting it relays out the chart and fires the signal again. The row width can be worked out from the legend's font before layout: each name's advance, plus a swatch about a line high, plus some spacing.

For the starting size, I would rather compute a width that holds the legend row, the readout and a worst-case cursor table than pick a constant. That needs the panel to report the width it would take for given lines. I then clamp it to the screen's available width, and never go below 1000 unless the screen is smaller. The offscreen test screen is narrow, so the test helper resizes to 1000 after construction.

The test should pin down four things. The legend starts at the bottom. With two cursors it moves right while the plot area keeps more than 200 pixels. Clearing the cursors brings it back to the bottom at its earlier width. With a cursor placed and the window widened to 1600, it stays at the bottom.